A device whose ID is above 127, which can happen when someone hand-edits a workspace, still gets its request sent. Only the lead byte of a frame may have its top bit set, so such an ID looks like the start of a new frame on the line (253 is one). These devices should never put a byte on the line and should show a communication failure, just as a silent device does. Separately, when a request frame cannot be written in time it is dropped, yet the exchange still waits for a reply. That case should also count as a communication failure.

Today Exchange looks up the device record, builds the request with MakeRequest, purges the receive side, calls port.write without checking its result, and then reads a reply. Nothing checks the address range after lookup, so an ID like 200 or 253 goes out as the address byte. A receiver would take it as a lead byte and lose framing. Ignoring write's result has a similar flaw. If the frame was dropped because it could not leave in time, the read that follows waits for a reply that cannot come, and whatever it returns gets treated as this device's answer.

I want the address check after the record is found, not before. An address that matches no device should keep sending nothing and touching nothing, and the existing unknownAddressSendsNothing test pins that. A known device with a bad ID, though, has a record and should visibly fail. So I route it through ProcessFailure, the same path a silent device probably takes, and return before purgeReceive. I considered masking the ID to seven bits. That would quietly address some other device, which is worse than failing. Rejecting bad IDs at workspace load would also help, but Exchange is the last point before the line, so the guard belongs here either way. For the write, I check the boolean result and, if it is false, call ProcessFailure and return without reading.

For tests, the data rows should cover 128 (the first bad value), 200 (which loads as -56), 253, and 255, with both poll and key requests. Running two exchanges per device shows the full failure sequence the first time: commError, repaint, image, tree, show, beep. The second time only commError appears, and CommError stays at 1. Throughout, port.calls must stay empty: no purge and no write.

The timed-out write test needs ScriptedPort to report a failed write through a writeTimesOut flag. That probably means extending the test double, so I still need to check it. The test should pin the calls to exactly purge then write, with no read. It should also check the same failure effects and that CommError is 1, even though a reply is queued and could have been read.